When KVOR is installed system-wide, its folder is usually read-only. Today it still writes kvor.ini, Data and its one-copy lock next to the executable, so it cannot run there. Distributed files should still be read from the install location. The user's files should go to a writable per-user data folder, unless the install folder itself can be written, as in a portable copy.

Today the desktop platform has one answer, ProgramFolder, for "where things are": the executable's folder. Everything goes through it. The ini check in StartUp, the single-instance lock and the Data folder in CopyToMediaDialog all do. That only works while the program sits in a writable folder. I am splitting the Platform interface into InstallFolder, for the register, structure, help and the template kvor.ini, and UserFolder, for the user's kvor.ini, Data and the lock. Every caller of ProgramPath then has to pick InstallPath or UserPath.

In DesktopPlatform I want the choice made once, in the constructor. It goes into a Folders member, so both getters become simple inline returns. The decision lives in ChooseFolders in core. It takes the executable's folder, the installed data folder found from bin, and the AppDataLocation, so the portable-versus-installed rule can be tested without a desktop. Tests should pin that rule: a writable install folder gives the same folder for both, and a read-only one gives the user data folder. The test platform should fall back to the same folder when no user folder is set.